Right after a tether is connected, the first physics step produces a spurious pull spike. The connect measures the tether between the two vessels' centres, but every step measures between the attach points. So the first step sees a jump in stretch that no motion caused, and reads it as a fast stretch rate. The connect and the step should measure the same span, so that a link connected at rest pulls only for its real elongation.

TimeStep reads both global positions and rotation matrices and rotates attach1 and attach2 into place. It takes the span between the resulting points, sets prevStretch from the previous frame's stretch, and then takes its length with std::sqrt and floors that length at minDistance. The comment even admits that the first frame after a connect sees the jump from centres to attach points. With centres 1000 m apart and attach points 1010 m apart, the connect reports 100 percent stretch and the step 101. That one percent jump in 0.1 s adds a rate term, and the pull becomes eleven times the elongation force. I would rather not special-case the first frame by skipping the rate. Both places should compute the same quantity. So I pull the attach-point span into one helper that the connect and TimeStep both call, and TimeStep uses VectorLength instead of a hand-written sqrt, which drops the cmath include.

The connect also needs the same floor. Otherwise attach points that coincide would give distance zero at connect and minDistance on the first step, which is again a jump. So minDistance has to move from the anonymous namespace to TetherLink, where the connect and tests can reach it. The floor keeps its NaN-safe form, !(distance >= minDistance). The tests should pin down three things. A link connected with separated attach points reports the attach-point stretch of 101 at once. Its first step pulls 10000, with no rate. Attach points that meet at connect give exactly TetherLink::minDistance, and prevStretch equals the stretch after one step.